The Structured Text compile benchmarks mix two different costs. The first compile of a large unit has to grow the process heap, and on a virtual machine every fresh page faults, so a first compile of 50,000 statements spends most of its time there rather than compiling. The per-size numbers and the 50k/10k growth ratio both absorb this one-off cost, which makes the compiler look slower and less linear than it is. Report the first compile of each size separately, in CPU and wall time, and measure steady-state speed and growth on a heap that has already grown.

Today BM_StCompile loops over the generated unit for each size (1000, 10000, 50000) and reports CPU-based rates against the quoted matiec figure. Nothing separates the very first compile of a size from the rest, so whatever that compile costs is averaged into the reported time. BM_StCompileGrowth has a local lambda that builds a fresh Frame, times ImportAndCompile in CPU and wall seconds, and adds the results into running totals. It runs two iterations, each compiling the 10k unit and then the 50k unit. In the first iteration the 50k compile is also the one that grows the heap, so the large side of both ratios carries the page-fault cost and the small side does not.

The cause is memory, not the compiler. A compile of 50,000 statements touches a lot of fresh memory, and each new page costs a fault of roughly 12 µs on this kind of virtual machine. Later compiles in the same process reuse that memory, which is also what happens across a real editing session. So both numbers are real, but they answer different questions and should not be blended.

I will move the timing into one helper at namespace scope. CpuSeconds is already there, and I will add a WallSeconds beside it. The helper, TimedCompile, makes a fresh frame and runs one import and compile. It assigns the CPU and wall durations instead of accumulating them, optionally hands back the rung count, and returns false when the unit did not compile. Assigning keeps each call self-contained, and the growth benchmark sums the values explicitly. I could keep the lambda and add a separate warm-up path, but that would duplicate the timing code in two benchmarks that need the same measurement.

In BM_StCompile I will time the first compile of each size once, before the timed loop, and report it as first_cpu_ms, first_wall_ms and first_lines/s. Google Benchmark calls the function more than once while it settles the iteration count, so the first result has to be cached in a function-level static map keyed by size. Without that, the second call would measure a heap that is already grown and label it "first". If the first compile fails, the benchmark skips with an error and caches nothing. One caveat I should keep in mind: sizes run in order, so the "first" 50k compile starts on a heap the 10k run has already partly grown. "First" therefore means the first compile of that size in the process, not a cold start.

In BM_StCompileGrowth I will run one untimed compile of the 50k unit before the loop, so both sizes are compared on a heap already grown to the larger one. I will also raise the iteration count from 2 to 3, since every round is now a clean steady-state sample. The target counter stays at 6 and the ratio counters keep their names. The extra includes and the new breakdown benchmark in the full-build file are separate work and do not depend on this.

A run should show three things. The first_* counters appear once per size and stay stable across the benchmark's repeated invocations. The steady-state time for 50k falls noticeably below first_wall_ms. The cpu_50k/10k and wall_50k/10k ratios come out near linear and under the target of 6. A unit that fails to compile should still end in a skip message, not a division by zero.